When a converted row's format, a choice or its output name is changed after a run, the row still shows "converted". Starting again skips it and keeps an output that no longer matches the row. Such an edit should clear the row's converted state and offer Start again. Merely selecting the row should change nothing.

Today only ReconvertClick clears a converted row. For each selected item that JobConverted reports, it empties jcState, jcProgress, jcFPS, jcPosition and jcConvertedSize and the progress tooltip. When the window is wsEnded, it then sets FReconvertMarked and calls ApplyCommandStates. The edit paths do not do this: bsSkinOfficeComboBox1Change, ChoiceChange and CommitRename write the new row and leave its state alone. I'll move the per-row clearing into one helper that reports whether it marked the row. ReconvertClick counts its results, and a JobEdited hook calls the same helper. Setting FReconvertMarked goes into the helper, only when it is not already set, so repeated edits don't refresh the commands again.

The edit paths must call the hook only on a real change. Each compares the row read before against the one written, and the rename compares the new name with the current one. Otherwise simply selecting a row, which probably fires combo changes while the panel repopulates, would reset it. The test should check three things. Selecting a converted row leaves both states "converted" and Start disabled. Picking another index in a choice box clears only that row's state and progress, leaving the other at "100%". Start is then enabled in wsEnded.